Several of the view's paint routines repeat the same graphics-context setup (save background and function, set fore and back colours, switch to plain copy) and the same guard that skips rectangles with no area. The copies are easy to let drift apart, and a fix made in one would likely be missed in the others. I want that shared setup and the rectangle fill kept in one place each, with what gets drawn and the graphics-context state left after each call staying exactly as they are now.

Today PaintRect, PaintPoly and PaintRgn each build a SavedContext on the GC, ask it to also keep the background and the function, then set the foreground to foreColor, the background to requestedColor and the function to GDK_COPY. PaintRect and PaintRgn, along with EraseRect, then work out the rectangle's width and height and call gdk_draw_rectangle only when both are above zero. That guard matters: a negative size would be taken by GDK as the whole drawable, so an empty or inverted rectangle would flood the view. Having this check copied in three places is the real risk, because forgetting it once paints everything.

I'll add two small helpers in the file's anonymous namespace. PreparePaint takes the GC, the SavedContext and the two colours, and does the save-then-set sequence in the same order as now. The order matters because SavedContext has to record the original background and function before they are overwritten. FillRect takes the drawable, GC and rectangle, and holds the area guard. The SavedContext stays in the caller and is passed in by pointer. It has to live for the whole paint routine so that restoring happens when the caller returns, not when the helper returns. A helper that built its own SavedContext would undo the setup before anything was drawn.

EraseRect is the case where I want to be careful not to merge too much. It sets only foreground and function, never touches the background, and does not save or restore anything. Routing it through PreparePaint would change the GC state it leaves behind, so it only gets FillRect. PaintRect keeps its extra gdk_gc_set_fill to GDK_SOLID after the shared setup. PaintRgn keeps filling the region's bounds rectangle, now through FillRect. PaintPoly only uses the setup helper, because its polygon drawing is not a rectangle. The early returns on a missing gc or drawable, a null poly or region, or a poly count below one stay where they are.

The region code has the same kind of repetition in its Set overloads: an empty-rect check, then making and clearing the bitmap. That gets a matching StartShape helper. The test support is also being reorganised into shared recording views and a table-size helper. Neither of these should change behaviour in this file, but I'll still need to check that nothing else relies on the helpers' names.

Tests should pin down that behaviour is unchanged. PaintRect, PaintRgn and EraseRect with a zero-width, zero-height or inverted rectangle must draw nothing. After PaintRect, PaintPoly and PaintRgn, the GC's background and function must be back to what they were before the call. A normal rectangle must fill exactly its left, top, width and height in the foreground colour. PaintRgn must fill the region's bounds, and must draw nothing when those bounds have no area.